When a MOD's order table names a pattern only after the song's end, and the file really stores that pattern, the loader has to step over its data so the sample data that follows is read from the right place. That pattern should still not count toward the module's patterns. Samples must come out intact in this case.

The existing test builds a file with orders 0, 5, 2, song length 3, and a 6 at position 10, expecting six patterns. Its comment says a seventh pattern the file holds is skipped, but the fixture does not clearly separate the two ideas: pattern 6 being named past the end, and a stored pattern being stepped over. I want a case that isolates the second one, because that is where an off-by-pattern error would silently shift every sample by one pattern's worth of bytes. I also need to confirm, with a look at the loader, how it works out where pattern data ends when the highest pattern named across the whole order table is above the highest one inside the song.

The new case is a four-channel file storing two patterns, with order 5 naming pattern 1, beyond the song's end. A flat sample 1 of length 4 and value 3 follows the pattern data. The test pins two things together: patternCount stays at 1, so only pattern 0 is kept, and modSamples[1].data[0] equals 3 * 128, which only holds if pattern 1's stored data was skipped rather than read as sample bytes. I reword the older comment so it no longer claims the first fixture is the case that skips a stored pattern, and point to the new case instead.